The checked conversion to a 16-bit integer is still called by an all-caps name, A_ENTERO16, at every call site: the crop form's combo filling and new-record building, the stage-length and stage-start calculations, and the workbook reader. So is the rotation's day-share table. This naming keeps them apart from the project's newer camel-case helpers. Rename them so the codebase reads consistently, with behaviour and messages unchanged.

In this form, A_ENTERO16 is called in three places. Two are in llenarCombo2, for the half and one-and-a-half season bounds. One is in nuevoRegistro, for the harvest day. Each call passes a rounded or summed double and a message that names the quantity ("Half the season length", "The day the season ends"). The helper is a checked narrowing, so its meaning is fine. Only the name is out of step with newer helpers such as cultivo() and dias(). I am renaming it to toInt16 with the same arguments and the same message strings, so any error text users see stays the same.

The rename has to cover every caller. That means the stage-length and stage-start code, and the annual-crop reader, where the cell-reference message is built. The rotation's DIAS_MES_PERIODO field becomes diasMesPeriodo, along with its uses in guardar and REPARTO_MES_ETAPA and the dias() accessor. The helper's own declaration and definition probably live in a shared header that I still need to update. I should also grep for leftover old names so the build stays clean. Nothing changes in behaviour, so the existing tests should keep passing. A quick check that an out-of-range value still fails with the same message confirms the rename.